The invariant-checking helper in our game test fixture puts Google Test assertions, and one ADD_FAILURE, directly after a bare `if` or `for` with no braces. Compilers warn about an ambiguous `else` at several of these spots. In builds that treat warnings as errors, that stops the test from compiling. I want the helper to compile cleanly with those warnings on. Every check must stay exactly as it is: the street, seat, fold, cash-label and button checks, with the same conditions and the same failure messages. Only how the code is written should change, not what it verifies.

The helper runs after each step and checks many things. It checks that the street stays within 1 to 5 and never goes back within a hand. It checks that the cash labels match `s.cash` for every seat in `kSeatOrder`. It checks that a folded opponent stays folded and that nobody acts while out, unless `what` is "money". It checks that the stay button is off on street 5, and that Raise is not enabled against an opponent whose status still reads "Raises". Several of these are one-line guards like `if (!newHand) ASSERT_GE(...) << "..."` or `if (acted && ...) ADD_FAILURE() << ...`.

The gtest assertion macros probably expand to their own if/else so that they can take a streamed message with `<<`. When such a macro sits unbraced under an outer `if`, the compiler sees an `else` it cannot clearly pair and warns about a dangling else. The code behaves correctly today, but the warning is real, and under -Werror it stops the build.

I could silence it with a pragma or by turning off the warning for this target. That would hide the same warning in real code too, so I would rather fix the pattern at its source. I will wrap each guarded assertion in explicit braces. I will do the same for the one-line `for` over `kSeatOrder` that compares cash labels. A `for` body does not raise the ambiguity, but braces there keep the style the same across the helper. The final loop over `kOpponents` can keep its unbraced `for`, because its only statement becomes a braced `if`, which removes the ambiguity.

I must keep every condition, comparison and `<< seat` or message suffix exactly as it is, so the diagnostics read the same. These are ASSERT macros inside a void helper, so each early return on failure still works the same inside the new blocks. To verify, I will build the test with the dangling-else warning enabled and confirm it produces no warnings. I will also check that the suite gives the same results as before, since the logic does not change.